The record type for one row of the alignment element table is called `Tinput`. That name says nothing about what it holds: a single curve element with its start and end chainage, start coordinates, azimuth, turn side and radii. It shows up everywhere, including public headers such as the `PointOnElement` and `ElementEvaluator` declarations, tests, benchmarks and the drawing window. Please give the type a name that says it is an alignment element, and use that name consistently across the library, tests, benchmarks and UI code. Behaviour must stay exactly the same.

Today every signature that takes one element row spells the type `Tinput`. That includes `PointOnElement`, the `ElementEvaluator` constructor, `endOf` and `signedRadius` in the joint check, and the comparator in `sameElements`. `ElementList` is a collection of these, and everything else in that vocabulary already says "element": `ReadElement`, `ReadElements`, `ElementIntegral`, `IntegrateElement`. So the type name is the odd one out. It reads like an input buffer rather than a geometric element. I want the name `Element`, which matches the rest of that vocabulary.

In this test file the change is purely spelling. `row5`, the copy named `right`, the `arc` helper's return type and local, the `const` element in the closed-form arc test, and the `spiral` copy all become `Element`. Field names stay as they are: `StartChainage`, `StartAzimuth`, `TurnSide` and the rest. Brace initialisation like `Element{"缓和", 1000, 1300, ...}` in the benchmarks depends on member order, so the member list must stay in the same order. I could add a `Tinput` alias for compatibility, but a leftover alias keeps the confusing name alive. A clean rename is better, and the compiler will flag every use I miss.

Beyond this file, the same rename has to reach the declaring header, the evaluator, the point integration, the joint checks, the alignment cache comparator, the JD reverse test, the test table generators, the DXF plan test, the three benchmark files and the section picture window. Any other users still need a grep afterwards. No new tests are needed, since behaviour is unchanged. The existing tests stay the check: the left-turn azimuth monotonicity, the check that `"左 "` with a trailing space turns right, the quarter-circle closed form, and `ArithmeticError` on 1e300 or NaN chainage. They should all still compile and pass against `Element`.